The demo store builds fixed-width records by passing bare byte columns and widths, such as 33 and 60 for the race name, by hand at every call. Nothing ties those numbers to the store's record layout, and a value longer than its field silently spills into the next one. Record fields should be written by their named layout spans, and a value wider than its field should be rejected.

Today RecordBuffer's Put takes a 1-based column, and PutNumber, PutText and PutWideText each take a column plus a width. Put only checks that from is at least 1 and that the bytes end before the CR LF. So MakeRaceRecord and its helpers carry literal pairs like 573/20 and 698/4, duplicating what the store layout presumably already knows. A wrong width, or text longer than the field it is meant for, overwrites its neighbour without complaint. I want each method to take a FieldSpan from store/RecordLayout.h and derive the width from field.size(). I'd rather do that than keep the ints and look them up at each call site, because the span carries from and to together and the pair can't drift apart. Put then checks that from is at least 1, to is not before from, to sits before the CR LF, and the bytes fit in field.size(). The padding helpers keep their semantics, including the odd-width half-space and cutting at a character boundary.

Call sites in the race record builder switch to head:: and ra:: constants. The JRDB/KOL export's own local Put probably deserves the same width check. The test should keep the padding cases, restated as spans. It should keep the throw on overwriting the CR LF, and add a throw for two bytes into a one-byte field.